The library tests check return codes against bare numbers such as 0x300, 0x1000000, 0x20000000, 16 and 0. Someone reading a failing assertion cannot tell which outcome was expected without looking the number up. The tests should express every expected result with the library's named return values. That way each check states its intent directly, and the tests keep compiling and stay correct if a code value is ever renumbered.

In the library-start test, the EXPECT_ZEPT checks compare results against raw literals. The expected texts make the mapping clear. 0x300 goes with "Could not load the OBX API library", so it is ZEPTL_RET_TOOL_HW_CONNECTION. 0x1000000 goes with misuse messages like "Call zeptrl_lib_init() only once", so it is ZEPTL_RET_FUNCTION_USED_WRONGLY. 0x20000000 is the unsupported lib version, ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, and 0 is ZEPTL_RET_SUCCESS. In the other test files, 16 maps to ZEPTL_RET_FUNCTION_FAILED. I am replacing each literal with its enumerator, and I need to confirm in the header that every enumerator really carries the value it replaces. This is meant to be a pure rename with no change in behaviour.

The same substitution has to go through the recording, reset, query and connect tests. In the table-driven case struct, the rc field should become zeptl_return_et rather than uint32_t, so the table entries type-check against the enum. I also need to make sure EXPECT_ZEPT compares an enum value cleanly against whatever the recorder returns, with no sign or width warnings. Longer enumerator names push some calls past the line limit, so those need rewrapping in the clang-format style. No new test is needed. The existing assertions must pass unchanged, and that shows the literal-to-name mapping was exact.